The navigation math converter can show 60 in a seconds or minutes box, for example "015960" or "60.00". It can also write figures past what the boxes hold, such as 1000 degrees, which then gets flagged Out of Range. Rounded 60s should carry into the next unit. A conversion whose result would exceed the boxes should be refused with a message, and nothing should be written.

Right now the Display* methods in Form15 each compute their own text. DisplayDegMin reads the DMS or decimal-degrees boxes to choose a degrees text. DisplayDegMinSec takes its degrees straight from txtDegDMm and splits the minutes text without any carry. The time formats round the same way, each on its own. Because each box is rounded separately, seconds of 59.995 show as "60.00" and a carry never reaches the degrees or hours. The code also cannot decide, before writing anything, that the whole result won't fit.

I want the texts for every box worked out first, in one conversion with a Fits check. The Display methods then just write from an AngleTexts or TimeTexts. That is why the header needs navigation_math.h and the new signatures. cmdConvert_Click has to build the conversion and, when the result doesn't fit, show a message and write nothing. A test should pin 12° 59.99999′ to 13 / 00 / 00.00 and 13.00000, and 5.56662 h to "053400" with no message.